Saving and restoring instrument settings around a firmware update loses information without telling anyone. When some settings cannot be read, the update goes on and erases them. A settings file left by an earlier unfinished update is either trusted or moved aside, with no choice offered, and files from older updater versions are ignored. Two updates can use the same settings file at once. A long serial number is silently cut short. Afterwards nobody can tell whether the settings came back. The person should decide before anything is lost, and the result should be reported.

Today SaveSettings does one of two things with a settings file that is already at state_.settingsFilePath. If LeftFileIsThisInstruments agrees, the old file is trusted and nothing new is saved. Otherwise MoveLeftSettingsAside moves the file away and points to it. The check never looks at the shared path that older updaters used. SaveAndConfirm can come back with -35, meaning some settings could not be read, and the current code treats any r >= 0 as success and lets -35 fall into the generic failure box. So a partial read either passes unnoticed or looks like a total failure. In both cases the missing values are gone once the flash is erased.

I want the person to make these decisions while nothing has been erased yet. For -35, a new AskAboutMissingSettings collects the unread names with SettingsNotCollected and JoinNames and shows them in a SettingsIncomplete OK/Cancel box. OK carries on without those settings. Cancel removes the freshly written file so that it cannot later pass for the leftovers of an unfinished update. For a leftover file, SaveSettings looks at the per-port path first and then at SharedSettingsPath(), and hands the file to SettleLeftFile. That function can ask whether to restore, take the file over, or move it aside, and its result either ends the save or lets SaveAndConfirm run. LeftFileIsThisInstruments now takes the file's text, so the file is read only once. The loader case has no device info to compare against, so it gets its own ChooseFileForLoader after FillDeviceInfo, and noFileOfItsOwn_ records when no file is tied to that instrument. I am building on the existing box and TextArgs machinery rather than logging alone, which is why TextArgs gains detail and time fields.

Two updates on different ports could both fall back to the shared file. UpdateInstrument therefore takes a FileLock before Connect and fails with kUpdateSettingsFileBusy (-140) if another update holds it. LeaveUpdating releases the lock, and ClearLastUpdate resets the new state. The serial number goes into a command line, so truncating it in SetNewSerialNumber hides the problem. Instead the whole text is stored and checked when Start is pressed. StartRequested returns false, shows a box and leaves the controls enabled when the number is refused, and kUpdateSerialRefused covers that case. Every caller of StartRequested must now check the result and not start the timer when it is false, so those call sites need a look.

Reporting is the last gap. keptSettings_ only says where the file ended up. The new SettingsOutcome records whether settings were not kept, restored, partly restored or not restored, and SettingsOutcomeName turns it into the text for logs and messages. Unknown values fall through to "not restored", which is the cautious answer. MissingSettings() exposes the joined names so that the final message can list them. The new boxes need templates and the header comment should list {detail} and {time}.

Tests should pin down several things. SettingsOutcomeName should return each string. A -35 with OK should continue and return 1. A -35 with Cancel should delete the settings file and clear the missing list. A held lock should return -140 before any port is opened. A refused serial number should make StartRequested return false with btnStart still enabled. ClearLastUpdate should reset the outcome to NotRestored. The file search should fall back to the shared path only when the per-port file is absent.